Users who upgrade find that whatever the page saved under the earlier release, which loaded it as a file:// URL, is gone. That data now belongs to a different origin. It should carry over to the page's current origin on the first launch after upgrading, so nothing the user stored is lost.

Today applicationDidFinishLaunching goes straight to building the WebViewConfiguration and enabling JavaScript. Nothing looks at what the earlier release's file:// page left in WebKit's data folder. Because the page now has its own origin, WebKit keys its storage differently, and the old values are simply not found. The move has to happen before anything starts WebKit's network process, because that process owns the storage once it runs. So I'm putting the call at the very top of launch: moveStoredPageData, given platform::webDataFolder() and platform::logLine so failures get logged. Doing it lazily from inside the page would be too late. After the first launch it should cost only one look at a file, probably a marker saying the move is done. That way later launches don't move anything again or overwrite newer data.

The new GTK web_data_folder header and the stored_data_move code have to exist alongside this. The test should write data with a helper that acts like the earlier release's page. It should wait until that helper's whole process group has ended, because its network process finishes writing late. Then it should check that the stored values, including values of their own kinds, appear after the first launch and that they are moved once only.